A few spots in this source file don't follow the project's formatting conventions. The two-way choice in numericHost puts both of its branches far to the right of the assignment. The initializer list of 32-bit words in connectPacket wraps at a different width and hanging indent than the rest of the code. Other files already share one consistent style, and a formatter check should pass on this file without diffs. The file needs reformatting to that style, with no change in behaviour.

In numericHost, the ternary that picks the sin6_addr or sin_addr pointer is currently laid out with the "?" on the first line and the ":" branch aligned under it. That pushes both long reinterpret_cast expressions far to the right. In connectPacket, the braced list of protocol words follows the "for (const qint32 item :" header on the same line, and its continuation lines are aligned to the opening brace. Both layouts differ from the one the formatter now produces. The other reformatted files suggest the configuration changed: binary operators now end the line instead of starting the next one, short lambdas are joined onto one line, and trailing comments get a single space. This file's layout hasn't been updated to match.

I'll let the formatter decide the layout rather than hand-aligning, so the result is reproducible. The ternary moves to condition-then-indented-branches form, and the range list breaks after the colon so the words pack to the column limit. I'm changing whitespace only. The order of the twelve words and their inline comments (op_connect through weight) must stay exactly as they are, because the packet bytes are built from that order. The inet_ntop call and its empty-string fallback stay untouched.

Since no token changes, no behavioural test is needed. Any existing test of the connect packet contents or of numeric host formatting should still pass unchanged. What should be checked is that rerunning the formatter on this file now yields no diff.